The zip LZMA fuzz target reads the requested uncompressed size as a full 24-bit value, so inputs can ask for up to about 16 MiB of output. That lets the fuzzer spend its time on huge outputs and not on decoder logic. Bound the requested size to about 1 MiB so runs stay fast and small, while the input format stays the same.

Right now LLVMFuzzerTestOneInput builds out_size from the first three bytes, little-endian, using all 24 bits. That allows nearly 16 MiB per run. The result then goes to the decoder and also to decode_in_portions, which probably builds output of the same size. Both paths can grow to that limit, which probably slows runs and can hit the fuzzer's memory limits. I keep the three-byte prefix but mask it to the low 20 bits with a named constant, kMaxSizeMask. That caps the size at just under 1 MiB. Rejecting or clamping large sizes would waste inputs or pile them onto one value. The mask maps every prefix to a valid size, so saved corpus files still parse, although their sizes change.

The header comment needs to say that only the low 20 bits count. The other fuzz target's ring and output limits (kMaxRing, kMaxOutput) are also coming down, and I should keep the limits consistent across targets. A size of zero is still possible and still has to work. What a test should confirm is that a prefix of 0xFFFFFF gives an out_size of 1048575 and that the key check still holds.